Some Nautilus versions put copied or cut files on the clipboard only as plain text: a first line "x-special/nautilus-clipboard", then the effect and the file URIs. Today the program treats that text as ordinary text. It should read it as a file list, keeping cut as a move, so pasting from Nautilus works.

On refresh, the code reads the X selection's targets. A gnome-copied-files or uri-list target becomes program blocks with an effect. A UTF8_STRING is kept only as text and added as a CF_TEXT item. When Nautilus offers its list only in that text form, no file items come out, so pasting files into the program fails. The fix should only fire when no real list target produced items and text was actually received. The text parse then needs the exact "x-special/nautilus-clipboard" marker before reusing the gnome list grammar. Without the marker, a text that merely starts with "cut" and a URI must not become files. The text item should still be added alongside, so plain-text pastes keep working.

The presenter test already places each target form alone and checks which block and effect the program sees. I add one case: UTF8_STRING holding the marker, "cut" and a percent-encoded URI, expecting effect 2 (move). The parser's own test pins the decoded Windows path, the cut flag and the rejection of text without the marker.